The window's preview of a page does not always match what the virtual sign shows once that page is sent. It only handles text, date/time, temperature and count-down pages, and it renders each one by its own path. Date/time dials, the clock page and audio pages either get no preview or the wrong one. Letters the card's code table maps elsewhere and count-down targets in another century can also differ. The preview should show exactly what the sign's first screen shows for every page kind the card draws, so users can trust it.

Today DrawItemPreview works out the colour from the item's colour code, using ColourTable with a fallback to entry 1 when the code is out of range. It then uses dynamic_cast to pick the kind. Text pages join their Lines. Timers expand their Template through ExpandTimeFormat, temperatures through ExpandTemperatureFormat, and counters through ExpandCountDown. Every other kind returns a null image. The result is drawn with DrawGridPreview, which sets up a hard-coded 宋体 point-size-10 font after InstallFontSubstitutions. The simulator decodes the sent payload with its own text helpers: timerText, temperatureText, countDownText and spokenText. So there are two parallel renderers, and they drift apart. The editor's template is not what travels to the card, and the editor's strings are not the card's code table. A dial timer still takes the Template path, and the clock page or an audio page has no preview path here at all.

I won't keep patching each branch. I'd rather have both the preview and the simulator draw from one place, through a shared sign_pages module. DrawItemPreview becomes a call to DrawControllerPage with the zone size and Now(). The simulator's code and text helpers move there too, and codesOf goes through a shared DeviceCodesOf. The grid font comes from a shared GridFont. Text antialiasing is turned off when that font is pixel-exact, so glyph edges are the same in both renderings. That leaves the bytes, live/text item and QFont includes unused in this file.

Edge cases: audio payloads are two-byte GBK with embedded zeros, runs of spaces and CR/LF. Count-down years are stored as an offset from 2000. Colours must be lit the way the card's plane count encodes them. A parameterised test should send each kind to a simulated card with a fixed clock. It should check that the sign's first page equals the first 128×32 screen of the preview, and that something is actually drawn.